The URL-mode marker search reads far more of the input than it needs. When no marker is present it scans the whole buffer even after a NUL byte has already settled the result. With a mapped file that shrinks while it is being read, that extra reading can fault. The search should read only as far as its answer requires, and its results should stay the same.

Today `LocateUrlLayout` calls `content.find(kUrlMarker)` on the whole buffer and only afterwards rejects a match that has a NUL ahead of it. If the marker is missing, `find` walks every byte to the end, although the first NUL already means no usable marker exists. For a memory-mapped file, possibly truncated after mapping (the fault shim can now do this, even after a given line of output is printed), those pointless reads past the NUL can touch pages that no longer exist. I want the scan to stop at the first NUL and never read past the marker. A hand-written byte loop would also work, but keeping `find` and working window by window over `kUrlSearchWindow` bounds the reading and keeps the same semantics.

The edge cases are a marker that crosses a window boundary and a NUL near one. I take a lookahead of `kUrlMarker.size() - 1` bytes so a straddling marker is still found. When nothing is found, the NUL check covers the whole piece, lookahead included. That is correct, because any later marker would start after that NUL. Tests should pin down a marker split across a boundary, a NUL just before it, and a NUL-then-truncated mapped file that reports no marker without faulting.